When a conversion finishes while a job is still running, the start button's caption goes back to "Start Converting" too early. The complete handler always restores it, but during a job the job itself puts the caption back when it ends. So mid-job the button shows the wrong caption. The complete handler should restore the caption only when no job is running. Everything else it does should stay as it is: timer off, buttons re-enabled, bar text and value reset, phase cleared. The window-handler test should cover both the idle case and the running-job case.

Today AVC1_Complete runs a fixed sequence on the window. It turns the timer off, enables PushButton1, 2, 4 and 6, sets the caption to "Start Converting", sets the bar text to "Progress Bar" and the value to 0, and resets ProgressPhase to 0. It does not check whether a job is in progress. So when one conversion inside a job completes, the start button's caption is reset even though the job continues, and the job only sets it right again at its end. That is the visible flaw. The existing test pins the unconditional sequence, using the shared test::RecordingWindow.

The handler needs to know whether a job is running. I plan to ask the window through ConversionWindow with a const JobRunning() query, so the handler keeps its current signature and callers do not change. I could pass a flag into AVC1_Complete, or let the job overwrite the caption after every completion, but both spread the decision across callers. The window already owns the job state, so the query belongs there. Form1 probably needs an implementation of it that reflects its own job state, and that still needs a look. Only the caption call becomes conditional. The rest of the sequence and its order stay the same, and ProgressPhase is reset in both cases.

On the test side, the shared support headers change. The engine and media support includes give way to WindowTestSupport.h, which probably brings in gtest, so the direct gtest include can go. I will define RecordingWindow locally in this file. It logs every call in order, as before: text, value, timer off, buttons by number through a small switch, caption and message. It also has a public jobRunning field returned by JobRunning(). The ButtonNumber switch returns 0 for anything unexpected, so an unmapped button shows up in the log rather than crashing.

The completion test should loop over jobRunning false and true, starting each pass with ProgressPhase at 2. When idle, it expects the full eight-call sequence including "caption:Start Converting". When a job is running, it expects the same list with only that caption entry removed, so the test also pins the order of the remaining calls. Both passes must end with ProgressPhase at 0. The failure message should name the job state so a failure in one case is easy to tell apart from the other. The other handler tests, the pulse and the refused conversion, keep working against the local recorder, with jobRunning left false by default.